The element walker checks that each reserved field in icon, needle and string elements, and in the common element head, is zero. Each check repeats the same category and spells out its own label, "reserved word" or "reserved words", by hand. Nothing ties that label to the field's real size, so a layout change or a copy-paste slip can make a failure message describe a field wrongly. I want every reserved-field check to report the same category, with a singular or plural label that always matches the field's width. That keeps reports trustworthy and makes new element layouts cheaper to add.

Right now `Walker::Element` calls `Zero("element-values", record, at, At(field), sizeof ..., label)` once for every reserved field: once in the element head, four times for icons, three for needles and seven for strings. The category string is the same each time. The label is typed by hand, and which one a field gets depends on whoever wrote that line. `Head::reserved`, `Icon::reserved_2`, `Text::reserved_1` and others say "reserved words". `Icon::reserved_1`, `Icon::reserved_4`, `Text::reserved_2` and `Text::reserved_5` say "reserved word". The field sizes come from `sizeof` on the layout structs, so the checked width can change without the label changing. I suspect some labels already disagree with their sizes, but either way nothing keeps them in step.

My fix is a small member on `Walker`, next to the other check helpers such as `ModuleVarZero` and `Span`. It takes the record name, the base address, the `layout::Bytes` field and the byte count. It calls `Zero` with "element-values", `At(field)` and that count. It picks "reserved word" when the count is 4 and "reserved words" otherwise. Moving `At()` inside the helper means each call site passes the layout field, not a computed offset, though it still names the field again for `sizeof` and could still pair one field's offset with another's size.

I considered two other routes. One is to keep the `Zero` calls and just audit every label by hand. That fixes today's text but leaves the same trap for the next field. The other is to add a label parameter to a thin wrapper, which saves nothing. Deriving the label from the byte count ties the wording to the single fact that actually determines it. The other `Zero` calls stay as they are: host words, host pointer, `text_buffer`, the colour pair and the `offset_x`/`offset_y` span. They are not reserved and their labels say something specific.

On edge cases, the rule only treats exactly 4 bytes as singular. Any other size, larger or smaller, gets the plural form. The reserved fields here look like multiples of a 32-bit word, so that reads correctly. If a 2-byte reserved field ever turns up it would be called "reserved words", and I should probably check the layout header for such fields. Call order matters too, because reports may be compared in sequence. Each replacement sits exactly where its `Zero` call was, between the same `Expect`, `Callback` and `ModuleVarZero` checks, so findings come out in the same order. The offsets and sizes passed to `Zero` stay the same, so the set of bytes checked does not change. The only visible difference is label wording on fields whose hand-written label disagreed with their size.

Outside this file, any golden report output or test that matches the old label text on a specific field may need its expected string updated. I need to look for those. The helper depends on the `layout::Bytes` type that the `layout::...::field` constants already have, so nothing new is needed in the layout definitions.

A test should put a nonzero byte into a 4-byte reserved field, such as `Icon::reserved_1`, and confirm the failure is filed under "element-values" with "reserved word" and the right offset. It should do the same for a wider field, such as `Text::reserved_3` or `Head::reserved`, and expect "reserved words". A well-formed element of each kind should still pass with no new findings. That shows the refactor changed neither which bytes are checked nor where they are.